The app ships every picture at 1x and at @2x: the window icon sizes 16, 22, 24, 32 and 48, the link pointer, and the daily tone pictures. It does not pick between them by the screen. On a 100 % screen it may decode high-resolution pictures nobody sees, which slows start-up. On a HiDPI screen the cursor and tone pictures can look soft. I want each picture to follow the device pixel ratio. At 100 % only the 1x files should be used. Above 100 % the @2x files should be used, including at 150 %, where Qt scales the 2x picture down as it paints.

Today the link pointer test builds a cursor from `kinwise::LinkPointer()` and checks both its hotspot and that its pixmap has the same size as the generated pointer picture. That pixmap size does not depend on the screen, so the pointer probably loads one fixed file whatever the ratio. The window icon most likely bundles every size at both scales, so even a 100 % start decodes the @2x files. The tone pictures are probably loaded from a single path with no idea of the display ratio. I want the choice between 1x and 2x to come from the screen ratio in each place. Any ratio above 1 takes the 2x file, because scaling a sharp 2x picture down looks better than blowing up a 1x one.

I keep the linkPointer test to the hotspot only, since the hotspot is the same at either scale. The size check moves into a new test that runs at 100 % and again at 200 % under CTest, probably through a second registration that sets the Qt scale factor, which still needs a look. The test reads the application's ratio and expects `.png` or `@2x.png` to match. At 1x it also checks that the window icon has exactly five available sizes, so a start decodes nothing extra. For each icon size, the rendered pixmap must match the matching resource pixel for pixel. The pointer pixmap must be 32×32 times the scale.

The tone pictures need a loader that takes the ratio explicitly. That lets the test cover 1.0, 1.5 and 2.0 in one run whatever the app's own ratio. The 1.5 case is the important edge: it must return the @2x jpg with a device pixel ratio of 2.0, not 1.5. The test also compares the returned image with the file on disk, so the right file is proven to be loaded, not just one of the right size.